Converting wide-character (UTF-16) text to UTF-8 is on a hot path, and today it handles plain ASCII, which is most real text, only eight units at a time. On x86-64 machines, which all have 128-bit vector registers, that leaves throughput unused. The conversion should move ASCII text in larger strides where the processor allows. The output must stay byte-for-byte identical, including for mixed or non-ASCII input, and builds without vector support must keep working.

Right now EncodeUnits takes blocks of kAsciiBlock units. It checks each block with IsAsciiBlock, which ORs two 64-bit loads and masks with 0xFF80FF80FF80FF80. All-ASCII blocks are narrowed straight into the output. Anything left over goes through EncodeUtf16Units. On x86-64 SSE2 is always there, so I want a wider pass ahead of that loop, guarded by __SSE2__. It loads sixteen units as two __m128i, ORs them, and ANDs with a splat of 0xFF80. If cmpeq against zero gives a movemask of 0xFFFF, every unit is below 0x80 and _mm_packus_epi16 narrows the sixteen units to sixteen bytes, with no saturation at those values. Otherwise I hand that sixteen-unit block to EncodeUtf16Units. The existing eight-unit loop and the tail still handle whatever is left, so nothing after the vector loop changes.

Loads and stores go through memcpy so they don't depend on alignment or aliasing. One edge case is a surrogate pair split across a sixteen-unit boundary. I'm assuming EncodeUtf16Units, like the eight-unit path that already passes it partial blocks, copes with that. I should confirm how it treats a high surrogate at the end of a chunk before relying on it. Tests should compare the output against EncodeUtf16Units for lengths around 8, 16 and 24, for non-ASCII at each position, and for surrogate pairs that straddle the 16-unit boundary.